AddBar in the simulated PCI function accepts some I/O and 32-bit memory BARs whose base lies near the top of the 64-bit range. These BARs should be rejected because they do not fit below 64K or 4G. The range checks must not be fooled by a base that wraps around on addition.

Today the I/O check computes base + size and compares the result against 0x10000. The Mem32 check compares base + size against 0x100000000. Both sums are std::uint64_t, so a base like 0xFFFFFFFFFFF00000 plus a 1M size wraps to zero and passes. The alignment check after them doesn't catch it either, because such a base is properly aligned. The fix is to move the size to the other side of each comparison: base > 0x10000 - size, and base > 0x100000000 - size. The subtraction can't underflow. Size is already bounded to at most 0x10000 for I/O. For Mem32, the size > 0x80000000 test is evaluated first under ||.

The boundary cases stay the same. A BAR ending exactly at 64K or 4G is still accepted, and one byte past it is still rejected. Tests should add near-2^64 aligned bases for both Mem32 and Io that must fail. The existing 0xFFF00000 + 1M case should keep failing.